Checking an origin-form request target ("/path?query#frag") costs more than it needs to, and it sits on the hot path of every outgoing request. The check should be faster on long targets and still give exactly the verdicts the URI parser gives. The randomized agreement test should also exercise long, mostly valid targets, so that a faster scanner cannot quietly drift from parse_uri.

For a target starting with "/", check_request_line scans the whole url with scan::find_space_or_control and treats any hit as invalid. It then has to locate "?" and "#" to cut off the fragment, so the target gets walked more than once. I plan one scan that stops at the first space, control, DEL or "#", using SSE2 blocks of 16 where available. A "#" hit means only the fragment tail still needs the control check. A partial final block is handled by reloading the last 16 octets and shifting the mask. I also want to stop clearing the whole five-entry target array on each call, so RequestTarget gets a piece count and write_request_line sizes and writes only those pieces.

The existing agreement test is too weak for this. Its urls get at most five extra characters, so a vector path that needs 16 octets is hardly reached, and its alphabet is half odd octets, so almost every url fails early. I'm weighting the alphabet toward ordinary characters and allowing up to 39 extra. Half the cases use only clean octets, and half of those get one random octet placed anywhere, which may be an odd one. That reaches the one-block and two-block paths, the tail-block overlap, and a bad octet at any position including after "#". I'm raising the iteration count to 200000.